The service journal can only record calibrations, and a detector's hint only flags a calibration that is overdue or unknown. A gas function test — gas applied, response watched, gas removed — leaves nothing behind: no journal entry with its verdict, details and response curve, and no reminder when a retest is due. The journal should record each function test with its outcome and curve. A detector's hint should also say when its function test is overdue, counted on its own interval.

Today CalibrationHint asks DueOfSerial for the calibration due state and returns DueHint only when that state is Overdue or Unknown. DueOfSerial now takes the operation to check, and DueHint names that check in its text, so the hint can cover the function test too. I make a second DueOfSerial call with Settings.testIntervalMonths and Operation::FunctionTest. I append its hint only when the state is Overdue, joined with "; " if a calibration hint is already there. I skip Unknown on purpose. A detector never tested with gas should not be nagged, because bringing in the test is the site's choice. A detector tested once is due again.

For recording, I add RecordTest beside the existing record paths. It fills a JournalRecord the way the other paths do: clock time, local text, technician, site from the store, and Identify for model and serial. Then it sets the operation text and the kind to FunctionTest, success to the pass flag, result to the verdict, and the given details. The readings are the detector's register settings, taken with RegisterReadings(device, nullptr, {}), because the test writes nothing to the detector. I store the curve text with SetCurve only when Append returns a nonzero id. Then I call Notify and OnRecord as usual. If there is no store or clock, it returns 0.

Tests should pin down that each check is due by its own interval, and that a failed test does not reset the date set by an earlier pass. They should check that the hint names "Проверка газом", that an untested detector gets no test hint, and that the curve round-trips with its record in any numeric locale.